The USB backend falls short in three ways. It ignores the product id in the zav:// URI, so a host-0 URI or a port path can send a job to the wrong model. Failure logs split the message and libusb's reason across two lines, and a write time-out is logged as "No error". The job is read through a C++ stream, so a folder, a closed descriptor or a slow pipe is not told apart cleanly from a finished job. I want the URI's product id enforced and bad URIs refused before any device is touched. Each failure should be one log line with a real reason, and the job should be read from a descriptor in full 4096-byte chunks.

Right now the test helper wraps the job in a std::istringstream and passes it to Kelpwood::WriteToDeviceAtURI. The backend, though, gets its job as a file or as standard input. I want the layer to take a file descriptor and do its own reads. Then a read error and the end of the input are two distinct things, and the tests can feed real files, folders, closed descriptors and pipes. The test helper will write the job to a temp file, open it and hand over the descriptor. A second helper, WriteFrom, takes a descriptor directly.

The matching ignores the query part of the URI: "zav://144398862075822080/?p=1" still reaches device 2, and "zav://0/" takes the first accepted printer of any model. So a URI can reach a different model than the one its queue was set up for. The printer must now sit at the URI's port path (any port for host 0) and must also carry the URI's product id. If either is wrong, nothing is opened and the log says "No printer is attached at" with the URI. URIs that can't be used are refused by throwing Kelpwood::DeviceURIException before libusb is called at all, which the empty call log confirms. That covers a non-numeric host, a host that overflows, a missing p and a non-numeric p. One exception type is easier for the caller to handle than the current mix of std::invalid_argument and std::out_of_range. Every existing test URI needs a ?p= added, including the backend program tests.

LogCriticalWithReason prints the message and then usb_strerror() on its own line. When two jobs' logs interleave, that reason can drift away from its message. The fix is to log one line: message, ": ", reason. The reason comes from a helper that takes libusb's text when it has any. If the text is empty or "No error", it falls back to strerror of the negated result, and if there is no result code it says so. A printer that accepts zero bytes, or a bulk write that times out, leaves libusb with no text. For those I want "USB write timed out" rather than "No error". Where the time-out is detected needs a look in the write loop. The fake bus also probably needs to support "write-max 0" and "fail write-timeout".

Reading is done with read(2) in a loop that fills the whole 4096-byte buffer. It stops short only at EOF or on an error other than EINTR, so a pipe delivering 700 bytes at a time still goes out as 4096, 4096, 1808. A closed descriptor should be caught before any device is opened; an fcntl F_GETFD check suffices. A folder opens fine and fails only on the first read, so "Is a directory" shows up after the claim. Either case ends the job incomplete, and nothing reaches the printer.

The debug lines logged per chunk during the copy should be collected and flushed before each bulk write or on failure. That keeps them in order and ahead of the transfer each one announces, and avoids a log write per line.

The tests should pin down several things. The exact single-line critical messages for open, claim, write refusal and time-out. The URI table, with both the written device's first call and the captured bytes, plus an empty capture when no printer matches; the capture file has to be removed between cases. Bad URIs throwing with no libusb calls. "Is a directory" after "Write endpoint is: 1", versus "Bad file descriptor" with no calls. And the pipe case with its exact chunk sizes and the full payload.